A form that gets ClientWidth and ClientHeight before its window exists comes out too small once shown. The frame and caption take their share from the size that was asked for, so a bsSingle form asked for 250×120 shows a smaller client area. Anchored children also ignore later resizes. Forms and hint windows each query the work area and the system hint font on their own; that knowledge should live in one Delphi-style Screen() object. Centred placement should keep working for screen, desktop, main-form and owner-form positions.

Today PlaceOnShow starts from the full screen rectangle taken from GetSystemMetrics. Then, depending on FPosition, it asks SystemParametersInfoW for the work area or builds a RECT from the main or owner form's bounds. The call for the work area appears in two places here, and the hint window does the same query again for clamping. I want one TScreen, reached through Screen(), that exposes WorkAreaRect as a TRect. The hint font setup from NONCLIENTMETRICS moves into TScreen as well, so the hint window can just Assign it. PlaceOnShow can then start from the work area and swap in main->BoundsRect() only when a visible main form other than this one exists. The centring maths moves to TRect's Width and Height.

The client size bug is in ClientRect. Before the handle exists the inherited version probably returns just the control's own bounds, so SetClientWidth sizes the outer window to the requested client size and the frame eats into it. I will override ClientRect in TCustomForm. Once the handle exists it defers to the inherited one. Before that it runs CreateParams to learn the Style and ExStyle the window will get, and calls AdjustWindowRectEx with FALSE for the menu. It also subtracts the form's NonClientInset. CreateParams is non-const, hence a const_cast. The result is clamped at zero so a tiny form never reports a negative client area.

Anchoring interacts with this. The pre-handle estimate and the real client area can differ, so when CreateWnd runs, anchored children must not be shifted by that difference. In TWinControl, AlignChildren should remember the last client size and apply the delta to children with Align of alNone. Those anchored right or bottom move, and those anchored to both edges stretch. CreateWnd invalidates the remembered size before Realign, so creating the window is never treated as a resize.

Tests should check three things. A bsSingle form given client 250×120 before HandleNeeded reports exactly that afterwards. A poScreenCenter form lands centred in Screen().WorkAreaRect(), and GetWindowRect agrees. Pinned, stretched and plain children end up at the expected rectangles after the form grows.